Some end-to-end runs call e2e::Sync and ignore its result. If the program never settles, the runs go on anyway. They then read status panes, print timings, or make assertions against a window that is not ready. The goal is to stop at that point, so a hang shows up as a failure instead of a misleading result.

In this file, Start waits for the main window and then calls e2e::Sync(main, 120000) without checking the result. It goes on to look up the view and status bar and returns main as if everything were ready. Find calls e2e::Sync(main) after its timed loop and then reads status panes 1 and 2 and prints a seconds and selection line. The other test files now treat a return of 1 from Sync as success. So a failed sync means the window did not settle, and whatever gets printed afterwards cannot be trusted.

The fix is to respect that result at the point where it is returned. Start already returns nullptr when the main window never appears, so a failed sync should return nullptr in the same way. Callers already have to handle that case. In Find, the sync sits inside a block that ends with return and has an ok flag. On failure I set ok to 0 and return before any pane is read or anything is printed. That way no half-valid timing line appears in the output. A hang should leave ok at 0 and print no selection line.